The editor widget is invisible to screen readers and other assistive technology. They cannot read its text, follow the caret, or find out what lies under the pointer. Screen reader users need to reach the editor's content and moves the way they can in other text fields. That needs character-level geometry in viewport coordinates, and hit-testing by point.

The view keeps its text in `m_store`, and the private `d` already knows the layout: `xOf`, `lineTop`, `lineHeight`, `textLeft`, `nextCharacter` and `positionAt`. None of this is public, so an accessibility interface cannot ask where a character is drawn or which position sits under a point. I plan to add a separate accessible class that attaches itself in the constructor. I will also add two small public queries to the view, so the accessible class never reaches into the private layout. Those are `characterRect(int)` and `positionAt(QPoint)`, both in viewport coordinates. `positionAt` just forwards to `d`.

For `characterRect` I clamp the position to the range 0 through `m_store.length()`. I take the line from `lineOfPosition`. The right edge is `xOf(nextCharacter(position))`, so a multi-unit character gets a single box. At a line end or the end of text there is no next character, so I give the box half a space's advance, using the font's metrics. I also keep the width at least 1 before aligning the rect. A test should check that boxes do not overlap, that the line-break box is narrow, that out-of-range positions clamp, and that `positionAt(characterRect(p).center())` gives back p.